When a sale is recorded, the test helper that models what the sale screen lists counts every lot with a positive balance. That includes lots bought after the sale date. The model and its running total should include only lots with a balance bought on or before the sale date, so the simulated screen matches what a user can actually sell from.

SaleKeys builds `listed` from LotsOf(dir, p) by keeping every OpenLot whose lot.balance is above zero. It keeps the order LotsOf gives, which the comment calls oldest first, and adds each balance into `total` through store::RoundToReal6. Nothing compares the lot's purchase date with the sale event `e`. So a lot bought later than the sale still appears and is counted in the total. A real sale screen probably would not offer that lot, and then any keystrokes or amounts derived from `listed`/`total` would disagree with the screen.

I'll add a date condition to the existing filter rather than building a separate pass. I compare ui::DateKey(month, day, year) of the lot against StoredKey(e.when) with `<=`, so a lot bought on the sale day itself stays listed. It is worth checking that both key functions produce comparable orderings. A test should pin down that a lot dated after the sale is left out of `listed` and `total`, and that a same-day lot stays in.